When a feed address is accepted in the feed dialog, the program starts using it but never writes it to the settings file, so the choice is lost at the next start. The accepted address should be saved in the same encoded form the program reads back, so that the saved address is exactly the one the server is asked for, path and query included. If saving fails, the address should still be used for this session and the failure reported to the user. The tests for this should also work for every user, root included, rather than being skipped.

Today `Form1::useAndSave` calls `useFeedAddress` with the new address and returns an empty string. The empty string tells the caller that nothing went wrong, so the dialog always reports success even though nothing reaches disk. The cause is plain: the function uses the address but never saves it.

I'll open an `App::SettingsFile` on `m_settingsFile` and set the "feed" key. If `setValue` succeeds, the function returns an empty string. If it fails, it returns `errorString()`, which the dialog probably shows as its "unsaved" message. If `m_settingsFile` is empty, there is nowhere to save, so I return an empty string as before. For the value, I write `address.toEncoded()` and not the display string. The program reads the setting back as an encoded URL. A decoded form could change on the way back, for example a percent-escape in the query or a space in the path, and then the server would be asked for something different. I'll say this in a comment, because a later reader would otherwise reach for `toString()`.

That decision on encoding also changes `dialogAddresses`. Some of its typed addresses probably carry queries or escapes. The test counted requests by `QUrl(used).path()`, which drops the query. Now the test should ask the server for the path and query exactly as typed, by stripping scheme and authority from `used`. It should serve `one.xml` at that target, and count requests against the same string both after the dialog load and after the `Timer1_Timer` refresh. When `used` is empty, the address is rejected and nothing should be served. The count on `feedPath` stays at one.

`unsavedAddressIsUsedAndSaidSo` needs a settings file that cannot be written. Its current trick is a read-only `stumpticker` folder. That fails for root, so the test skips itself exactly where it is most likely to run. Instead I'll create a plain file named `stumpticker` where the settings folder should go. Nobody can make a folder or write a file under it, whatever their rights, so the skip and the permission restore go away. The final check changes too. `settingsText()` no longer applies, because there is a file in the folder's place. I'll check that `stumpticker` is still a file, which shows the save neither replaced nor removed the blocker. That needs `QFileInfo`.

The tests should pin down three things. The running feed switches to the new address even when the save fails. The dialog says the address is unsaved, and asks again when reopened. The requests reach the exact path and query. It is worth checking whether another test reads the saved "feed" value back after a successful save. If none does, the encoded round trip deserves one.